Listing posts with getRecentPosts builds the entire answer in memory before anything uses it. That includes every post's full body, its categories and the other members of each post struct, even though the list only shows a few fields such as the post id and title. When a blog has many long posts, this costs a lot of memory and time, and it gives no way to process the list as it arrives. The parser should be able to read a long list item by item, passing each item on without keeping it. Within each list struct it should keep only the members a caller names, and skip the rest without reading or converting them. Faults, and answers that are not a list, must still be read in full as they are today.

The response parser currently builds one tree. takeString, takeValue and closeContainer add each finished value to the top container on m_containers, which is either a struct, using the name popped from m_names, or an array. When the outermost value is an array of post structs, every description string is decoded and stored, and the whole array sits in memory until parse returns. A post list only needs a few members per post. Memory here scales with the combined size of every body, which is the wrong thing to pay for.

I want two opt-in public knobs. The first is a callback that receives each item of the outermost array once the item is complete. The parser then removes the item from the array, so the result's array stays empty. The natural hook is the three places where an item lands in an array. Right after the add, I check that the stack has depth 1 and holds an array. If so, I hand over the last item and remove it. The depth check keeps nested arrays, such as a post's categories, as ordinary values inside their struct.

The second knob is a list of member names, matched without regard to case. Filtering after parsing would not work, because the cost is in reading and converting the skipped values in the first place. So I make the decision when a name tag ends. If the open container is a struct directly inside the outer array and the name is not on the list, I switch into a skipping state. In that state the parse loop ignores content and simply counts start and end tags for member and struct until the member closes. The open-tag state is then reset so that nothing half-read leaks into the next member. I use the counter approach instead of a skip-to-matching-tag scan because the scanner hands out parts one at a time, and the counters keep this inside the existing loop.

There are several edge cases. A skipped value may itself contain members named postid or title. Those must not count, which is why nested structs and members are tracked by depth, and why the name check only applies when the depth is exactly array then struct. A malformed member that is missing its end tag should end when its enclosing struct closes, so a struct end tag seen with zero nested structs open finishes the skip. A methodResponse end tag also ends it. Items that are not structs keep their place in the sequence. A fault has depth zero when its struct opens, so it is read whole. A top-level struct answer is never treated as a list.

The header needs the callback and the name list, plus the skip state, which resetState has to clear. The caller side, readTitles in BlogManager, probably sets both knobs and a larger answer cap. storeLastMessages should move the stored response instead of copying it. Tests should check item-by-item output with only the kept members, including nested decoy names, mixed item kinds, the missing end tag, faults, struct answers, and that an empty name list keeps everything. The fuzzer should also exercise this mode.